The lockstep fuzz check that runs our inflater beside zlib is wrong about what a step that finds damage may give. It assumes a damaged step's output is either empty or matches zlib's, and it applies that to every build. The stream decoder no longer promises that. A damaged Adler-32 trailer may now leave the file not fully written, and output fed in pieces need only agree up to where both runs stopped. The fuzz check should require only what each build actually promises about a damaged step.

Today, in `RunLockstep`, after each `InflateInto` step on the build inflater, a `FUZZ_REQUIRE` fails unless a step that returns `InflateOutcome::Damaged` either produced nothing or, when zlib found damage in the same step, produced exactly zlib's bytes. `GivesWhatZlibGave` checks that by copying all of zlib's earlier output into a fresh buffer, appending this step's output, and comparing at the same offset. That "zlib's bytes" branch allows a bad checksum to hand over the last step's data. The decoder no longer promises that. The stream test now expects a damaged trailer to leave the file not fully decoded, and it compares piece-fed output with whole-fed output only over their common prefix.

The rule that is left is narrow and depends on the backend. ISA-L cannot tell how much of a damaged step is sound, so it must give none of it. I am keeping that check, guarded by `ZQV_INFLATE_WITH_ISAL`, with a plainer message. For the zlib-based build I am not putting back a "matches zlib" allowance. The build probably runs on zlib itself, so comparing it to zlib's step adds little, and the rest of the lockstep comparison still covers agreement. `GivesWhatZlibGave` has no other caller, and its copy of all earlier output on each call is wasted work, so I am deleting it.

Edge cases: a damaged step that produces zero bytes passes on both builds, and under ISA-L a step that finds damage partway through a large output must still give nothing. The existing unit test for a damaged trailer already pins this: it expects `ResultBrokenData`, not the whole file decoded, and agreement only over the common prefix. Other fuzz expectations that compare whole outputs of damaged streams probably need the same look.